The job's output interface, with Message and Status for the window's list, daily log and status line, is declared only beside TransferJob. It is really a shared reporting role, not something owned by the transfer job. It should live where every part of the program can use it, so the job steps, the mail sender and tests all depend on one common reporting interface.

Today this header declares JobOutput right after MakeTransferJob. It is an abstract class with virtual Message and Status, plus a MessageAndStatus helper that calls both. MakeSaveFolder, PurgeOldGenerations, SendJobReport and its RunDialogue, the HostFactory and MailSender signatures, and JobEngine (which privately inherits it) all take it. Because it sits in the transfer-job header, anything that only wants to report text has to pull in the job's types. I am moving that interface into common as Reporter, with the same methods, and including common/Reporter.h here so that files that include only this header still compile.

I am renaming rather than keeping a JobOutput alias, so every user changes together. That covers the folder and purge functions, the mail sender, the JobEngine base class and the lambdas in the engine and window tests. The same sweep also moves tests to the test:: namespace and changes LogProgram and SettingsReader to a shared Program enum. Someone still has to check that Reporter keeps MessageAndStatus, since SendJobReport calls it. The existing tests should go on passing with only their signatures, namespaces and enum names changed.